Our magnet handover test only covers links that carry a tracker. Nothing checks that a trackerless magnet link can find its peers through the DHT. That path depends on the DHT being started from the user's options, the way the main window starts it at launch, and on the routing table being written out at exit so the next start has somewhere to begin. We want an end-to-end test for this. A link with no tracker, handed to a DHT started from the options, should turn into a .torrent whose download matches the seeder's payload. At shutdown a table file should be left behind.

Today the model test for magnet handover brings up an opentracker and a libtorrent seeder. It adds a URL task for the magnet link and waits for it to complete, and the completed task's full path should be `m.bin.torrent` in the torrent folder. The test then loads that file with `TorrentContents`, builds a `BTTaskCreateParameter` from it, adds a bittorrent task, ticks until it completes, finds `m.bin` under the download folder and compares SHA-256 hashes with the source. All of that sits inline in one test. Nothing exercises the DHT road.

I need a second scenario with no tracker, so the magnet task can only learn about peers from the DHT. The meaningful thing to check is the route the window takes. I won't poke the engine directly. I'll build an `ApplicationOption` with `m_nDhtPort` set to 0 so any free port is used, point `m_strDhtNodes` at one node of a local swarm, and hand both to a `DhtBootstrap` built on `folders.DhtBootstrapFile()`. Its `OnTimer` receives the engine, the options and the manager's file writer. After that, `DefaultEngine().DhtIsRunning()` should equal 1. The settings sheet test is also growing router validation and a `DhtSetRouters` call, so probably `m_strDhtNodes` takes host:port entries and a single `host:port` string is a valid router list.

The second half of both tests would be identical: turn the written .torrent into a bittorrent task, wait, locate the named file, compare hashes. Copying twenty lines is worse than pulling them into a helper. `DownloadTheWrittenTorrent` will take the manager, the completed magnet task, the download folder, the payload's file name and the original path. The first test keeps its own assertions on the torrent path, the file count and the `3 * 1024 * 1024 + 5` size, then calls the helper. Because the helper uses `ASSERT_*`, it has to return void. A failure inside it ends only the helper and not the caller. I accept that, since nothing after it in either test matters once the download failed.

The swarm needs network isolation and a real libtorrent. I'll use a loopback network namespace helper and skip with its reason when it can't be entered, and likewise skip when python3-libtorrent is missing. `DhtSwarm` is configured with 8 nodes and a payload of `2 * 1024 * 1024 + 3` bytes, and the test waits on `WaitReady`, printing the swarm log on failure. The payload's name comes from `PayloadPath()`, so the helper searches for that filename recursively. The magnet wait stops either on completion or on `kTaskError` within 180s, so an error fails fast with the log attached instead of timing out. The torrent download keeps the 240s bound.

The exit side matters as much as the start side. After `StopAll` I call `bootstrap.SaveAtExit(DefaultEngine(), manager.FileWriter())` before `Shutdown`. The write goes through the manager's file writer, so it should be queued while the writer still exists and flushed by shutdown. That ordering is an assumption I should confirm against the writer's lifetime. Then I read the bootstrap file back with `ReadWholeFile`.

The test should pin down four things. The DHT starts from options alone. A trackerless magnet completes and yields a .torrent whose content hash matches the seeder's file. A bootstrap table file exists after exit. Its first byte is `d`, which is a cheap check that it is a bencoded dictionary and not empty or garbage. I won't assert on node counts, which would be flaky.